The jump test and load test code both live in one directory and one namespace, `kinovar::tests_jump_load`. The same place also holds the pieces both tests share: the trial list, the test clock, serial-unit helpers and list actions. So nothing marks what belongs to jumps, what belongs to loads and what is common. I want each test in its own directory and namespace, and the shared trial machinery in a common home that both depend on. Behaviour must not change; this is only about structure, so each test can be worked on without wading through the other.

Today the jump test source includes its own header, `serial_unit.h`, and, through the header, the clock and trial list, all from `tests_jump_load/`. Everything sits in `kinovar::tests_jump_load`. Because of that, `TrialList`, `TestClock`, `isSerialUnit`, `secondsSince` and `sendSerialText` can be named without qualification from the jump code and from the load code. That flat namespace is what hides the boundary. `JumpLists`, `bestOf`, `addSingleJump` and the rebound timing all reach into generic helpers as if they were jump-specific.

I'm splitting this three ways. The jump files go to `jump_test/` under `kinovar::jump_test`. The load files go to `load_test/` under `kinovar::load_test`. The shared helpers go to `trials/`. The parking helpers `trial_parking`, from a `testkit/` directory, and `parked_fields`, from `tests_jump_load/`, also go to `trials/`. Jump-only headers such as `event_timing.h` and `jump_rows.h` stay with the jump test.

Once the shared pieces move into their own namespace, every use in this file has to be qualified with `trials::`. That covers the `TrialList<SingleJumpRow>` parameter in `bestOf`, the list reference in `addSingleJump`, the constructor's `TestClock`, `isSerialUnit()` in `eventClock`, and `secondsSince` in `updateRunningTime`. I could add a `using namespace trials` instead, but that would blur the very boundary I'm drawing, so explicit qualification is the better choice. Types like `MatEvent`, `EventClock`, `SingleJumpRow` and `JumpType` stay unqualified because they remain in or reachable from `jump_test`. I should check where `EventClock` is actually declared, probably `event_timing.h`. The header's default argument `TestClock::system()` and the `clock_` member need the same treatment, and so do `jump_lists.cpp`, `load_test.cpp` and anything else that still names `tests_jump_load`, which needs a full search.

The risk is almost all at compile and link time. A missed qualification or stale include fails the build. A stale namespace on only one of a declaration and its definition shows up as unresolved symbols at link time. The build files also have to list the new paths. For tests, the existing jump and load tests should pass unchanged once their includes and namespaces are updated. A small check that `JumpTest` still builds with an injected `trials::TestClock`, and that the running rebound time still follows it, pins down that nothing shifted.